In the main window the member menu entries "会员录入" and "会员浏览" still open placeholder pages, and "积分兑换" opens a placeholder dialog. The real member entry page, member list and points-exchange form exist, but users cannot reach them from navigation. A user with partial rights, such as an accountant, should be able to open these three. The member list should be loaded when it is first shown. The entry page should re-read its type lists and policy box each time it is shown. Opening these entries should raise no error messages.

Right now the navigation table routes "会员录入" (memberaddSheet) and "会员浏览" (memberSheet) to placeholderPage. "积分兑换" goes to placeholderDialog. MemberAddPage, MemberPage and TjfForm are built and tested on their own, but nothing in the main window creates them. My first step is to point these entries at builders for the real widgets: memberAddPage, memberListPage and openPointsExchange. I still need to check how the existing builder signatures look, so the new ones fit the way the main form calls them.

Wiring them in exposes a timing problem. Each page does its work on show by overriding showEvent. MemberPage calls open() on every show. MemberAddPage calls refresh() only when the show is not spontaneous, so the tab, the type lists and the policy box are reset when the page is brought up but not on a window restore. Inside the main form, a page sits in some container, and when it gets shown depends on that container. Minimising and restoring the window, or switching pages, can fire show events that do not mean "the user navigated here". The spontaneous check in MemberAddPage already works around this, and it is fragile.

I would rather have the main form say when a page becomes current. Both pages will also inherit PageShowHandler from pages.h and implement pageShown(). MemberAddPage maps it to refresh() and MemberPage maps it to open(). Both showEvent overrides go away, along with the spontaneous check. Navigation then decides exactly when a page refreshes, not the windowing system. I still need to confirm that the main form casts the current page to PageShowHandler and calls pageShown() when it switches to it. I also need to confirm that it does so on the first visit, because MemberPage's list is only opened there. MemberPage::open() keeps its m_opened guard, so calling it again on later visits stays cheap.

This changes the existing page tests. They call show() and expect the page to have refreshed, which will no longer happen on its own. Each test needs page.pageShown() right after page.show(), to stand in for the main form. Otherwise singleEntryByKeyboard, policyBox, typesGrid and memberList would see an empty or stale state. Examples are the disEdit and disrate values, the typeModel row count, and the member model's rows and footers.

Rights matter too. These entries have to be reachable by a user who is not an administrator. I'll add a test, reachableWithPartialRights. It builds TmainForm with Access for "会计" at RightsLevel::Partial, using the test shop's store and path, and a binary directory taken from ZAZUVI_BIN. It checks that navigate("会员录入") succeeds and that page("memberaddSheet") is a MemberAddPage. It then navigates to "会员浏览", checks that the page is a MemberPage, and checks that its model already has the one seeded member. That pins down "opened when first shown" through the real navigation path, not a direct call.

For points exchange, the dialog is modal, so navigate would block. A zero-delay single-shot timer grabs activeModalWidget, checks that it is a TjfForm, records that it was seen, checks that it is titled "积分兑换" and rejects it. After navigate returns I assert that the flag was set, so a missing dialog cannot pass silently. I also assert that Msg::takeShown() is empty, which catches any warning or rights refusal raised while opening the three entries.